Backing up a system, sending a backup by HTTP or FTP, downloading a program update and downloading a component all just report that they are not available yet and return false or an empty result. Users need these maintenance operations to do real work, so each should carry out its backup or transfer and return that operation's actual answer.

Today CVelUI's Backup, ZipandHTTP, ZipandFTP, DownloadUpdate and DownloadComponent each call notAvailableYet with a label and then return false or an empty QString. I am routing each one through a fresh SystemBackup or SystemTransfer object, inside an OperationScope. Each returns that object's answer unchanged, so the UI layer adds no logic of its own. The transfer entry points also get commandLineFlag_ passed through, where they need it. The real work sits in the zip archive writing and the libcurl-based TBTransfer. Keeping it out of CVelUI keeps that class a thin dispatcher.

The test file that checks every operation's fixed result has to follow. Backup no longer belongs in the table of operations with a fixed "False" answer, because its outcome now depends on real work. DownloadComponent still comes back empty in the test environment. Now, though, it first shows a message containing "no server address is set up", so the test has to answer that prompt with IDOK before the call. Otherwise the unanswered dialog would probably block or fail the test.